Programs launched while the probe loop runs inherit file descriptors that the c-ares resolver library opened without close-on-exec: its random source and resolver configuration when a channel is created, and the hosts file during lookups. Child programs should start without these stray descriptors.

The ProbeLoop thread in run() drives c-ares, and the channel is created through ares_init_options. That first channel is made on the caller's thread, not on the probe thread. The library opens its random source and resolver configuration through the C library's fopen, and at lookup time it probably opens the hosts file the same way. None of these descriptors have close-on-exec set, so any program started from another thread in that window can inherit them. I can't set the flag on descriptors the library opens, so I'll use a scope that makes opens on the current thread close-on-exec for as long as it lives. That scope is probably the core/close_on_exec_scope.hpp header, and it still needs checking.

I need the scope in two places. In run() it lives for the whole loop, which covers the hosts-file reads during lookups. Around ares_init_options it covers channel creation on whatever thread calls it. How the scope actually works, and whether it nests cleanly if both end up on one thread, still needs a look. A test should start a child while a resolver is being created or a lookup is running, then check that the child sees none of those descriptors.